When a registry hive file ends partway through a hex value's line continuation (a trailing backslash with nothing after it), a value added afterwards disappears once the hive is written out and read back. Values set after loading such a file should survive a save-and-reload.

The parser accepts text whose last line is something like "Bin"=hex:01,02, followed by a continuation backslash and then end of input. Parsing succeeds, and Set adds "New" under K. The trouble is probably at serialization. If the cut-off line goes back out still ending in a backslash, the next line, which is the new value, is read as more of Bin's hex data on the next parse, so Get("K", "New") finds nothing. I still need to check whether the parser keeps that dangling continuation as raw text, or whether the serializer writes it verbatim.

I would rather fix this so a dangling continuation at end of input cannot absorb a following line. That is better than a special case in Set, since any later write could trip over it. The test should parse the truncated text, require that Set returns true, serialize, parse again, and expect "value" under K/New.